The backup tests leave two cases unchecked. One is account fields made of quotes, brackets, '=' and ';', an embedded NUL byte, or leading and trailing spaces. The other is a failed backup to a file that does not exist yet. Backups should match what the engine writes, byte for byte, and a failure should never leave a stray file behind.

BackupWritesWhatTheEngineWritesEntryByEntry compares the backup against the engine's output entry by entry. Its accounts cover padded host text, quoted names, high bytes and a shell-like command with quotes and '=', but no brackets, ';' or NUL. I am adding a third account: double-quoted and single-quoted values, "[x];y=z", a value holding a NUL, and " both " with spaces on each side. The NUL value has to be built with an explicit length of 7. A plain literal would stop at the NUL and never test it. If the backup writer probably treats these values as C strings or trims them, this comparison should fail.

FailedBackupShowsOneMessageAndLeavesTheFileAsItWas only checks a target that already exists. Under the same failure setup, a backup to new.pls must also show exactly one "Error writing to file." message. The existing directory listing then still has to equal only kept.pls. That pins down that neither the new target nor any hidden temporary file is left behind.